Adding a layer to a program in the engine is a silent change today. Nothing tells the program dispatch that a program media appeared, and nothing tells the output layout manager that the program's patches changed, so listeners stay out of date until they re-query. Layers also cannot refer to a registered resource, and presentations have no page count. I want the engine to keep a catalogue of resources that layers can show, with unknown ones refused. Adding a layer should announce itself to dispatch and layouts, and presentation pages should know the program media that owns them.

Right now `addLayer` does everything inline inside the `change` lambda. It checks the program copies and the kind, warns about a bad volume or duration, builds a `MediaSetup` by hand, and then for each copy pushes a new `EngineProgramMedia` and appends an `EngineOutputPatch` built from `takeNextLevel()`. It never touches the `PendingSignals` it is handed, which is why the parameter is unnamed. So neither `ProgramDispatch` nor `OutputLayoutMgr` hears about the new layer. The program media also carries no program id, group or resource, and the media is always a plain `EngineMedia`, even when the layer is a presentation.

There is more to it than adding two signal emissions. Other operations will need to add a layer as well: the header now declares replacement commands, and one of them gives back "the new layer's" patch. So I'm pulling the body out into `addLayerLocked(programs, details, origin, signals)`. It returns both the program media id and the patch id, and it takes a `ProgramMediaOrigin` so that dispatch can distinguish a host-added layer from one the engine creates. `addLayer` passes `ProgramMediaOrigin::Host`. Building the media setup is split out into `mediaSetupLocked(MediaSpec)`, because a resource replacement will need the name/kind/duration/pageCount part without volume and mute. Program media construction moves into `makeProgramMediaLocked`. It goes through `makeMedia`, which returns a presentation for that kind, and then through `ownLocked`. `ownLocked` sets the presentation's pages owner as a weak pointer, so the pages never keep their program media alive.

For each copy I queue two signals. `programMediaAdded` carries the group, program media id, program id, a weak pointer to the program media, whether the program is running and the origin. `outputPatchsAdded(programId)` goes to layouts. Both are captured by value and queued, so they fire after the lock is released. The program also gets `setup.layouts`, so its layout can reach the manager itself. Patch insertion changes from `append(make_shared<EngineOutputPatch>(…, takeNextLevel()))` to `patches().add(patchId, programMediaId, details)`. Level assignment probably lives inside that container now, and I need to check that it still picks the next level.

Resources are simple: a vector of `ResourceSpec` guarded by the engine mutex. `addResource` rejects id 0 or a duplicate id, and rejects a kind outside `isLayerKind`. It warns, but still accepts, when `hasValidTimes` fails. `findResource` returns a copy. In `addLayer`, a nonzero `resourceId` that doesn't resolve is refused with a warning and returns 0. The clamp warning now uses `hasValidTimes`, so it also covers a page count below 1.

While I'm in `applyPlayStateLocked` I'm moving the per-media state change into `setMediaStateLocked`, so that play-alone/stop-alone can reuse it. It compares against `_impl->state()`, calls `changeState`, and takes the mode from the media's own `editingMode` instead of from the program. Since the copies are built with the program's editing mode, the two should agree.

Tests should cover several cases. Adding a layer emits one `programMediaAdded` and one `outputPatchsAdded` per copy, with the right running flag and `Host` origin. An unknown resource id makes the add fail with 0. `addResource` refuses id 0, duplicates and bad kinds. A presentation layer's pages report their owning program media. Play-state changes still reach every media once and skip media already in the target state.